An answer body of unknown length holds its first MiB against the memory budget, but its buffer only grows toward that by doubling. I want the buffer it is charged for allocated at once. The first step should also never exceed the body's byte limit or what the budget can grant at all.

Today `AnswerBody::expect` sets `first_` to `kSmallHolding` and opens a lease of that size. For a declared small length it narrows this to the length, or to the stream's window. In `start_holding`, only a declared body calls `move_to`; a body of unknown length starts small and doubles its room on the way to `first_`. The lease covers that growth, but the memory really in hand lags behind what the budget is charged. The test's last column, probably the buffer's room, reads 524288 for the read-to-the-end and chunked cases. I want an unknown-length body to `move_to(first_)` at once, so its buffer matches its lease and it reallocates only beyond it.

Reserving memory up front makes the size of that first step matter. I cap it at `max_bytes_`, because a body limited below `kSmallHolding` should not take more than it may ever hold. When there is a budget, I also cap it at `budget_->capacity()`, because a lease larger than the whole budget probably can never be granted. The test should expect 1048576 in both the read-to-the-end and chunked rows. Ideally it should also cover a small `max_bytes_` and a small budget.